A damaged best-score record should be reported and then treated as if there were no record. Today only a non-numeric score such as "abc" is treated that way. A negative stored best is taken as a real record, and since lower is better, no game could ever beat it. The champion could then never change. Such values should be reported as damage too, and the problem message should quote the offending value. Reading the record must still leave the file untouched.

At the end of each game the record is read again. When the stored score is not a number, a "problem" event that names the score file is emitted, followed by "champion 4970", and the bytes on disk are left as they were. A negative value such as "-5" or "-1" parses fine, so the loader probably accepts it as the best. Because a lower score wins, nothing can ever beat it, and the slot is lost for good. I want the validation to reject negative values the same way it rejects non-numeric ones, through the same report-and-treat-as-absent path rather than a separate branch. That way the message format and the untouched-file guarantee hold for both kinds of damage. Zero probably still counts as valid. I'll check where the parse happens and make sure the bound excludes only values below zero.

In the test I'll loop over "abc", "-5" and "-1", clearing view.events on each pass so that the event count stays at 2 per game. Each pass should check that the problem message names the file and quotes the value in 「」. The ScoreWindow test now expects wording like "の2行目のスコア「abc」が数値ではありません。", so the negative-value message probably needs matching wording and the line number. Each pass should also check that champion 4970 follows and that the file bytes are unchanged.